The test sources include headers by short paths such as "testing/view_match.h", "view/accessibility.h" and a bare "windows.h". These only resolve through extra include directories, and the bare one is ambiguous. The includes should be rooted at the project tree, so any target finds the same header. Form snapshots in the accessibility test should come from the shared soak testing helpers, like the rest of the soak code.

The accessibility test includes "testing/view_match.h", "view/accessibility.h" and "windows.h" by short paths. It compares form state with viewmatch::Snapshot in three places: the state before a press, the pressed form against the clicked form, and the refused-press check. The other test files are moving to rooted paths, such as "platform/testing/…", "platform/view/…", and per-game "krovolisk/testing/…" or "zorbalune/testing/…". So this file should follow: "platform/testing/view_match.h", "platform/view/accessibility.h", and "tests/windows/windows.h" for the local header. That last path also keeps the test's header from being confused with the system windows.h. The calculator soak is also being reworked around shared soak machinery. I want this test to take its form snapshots from soak::SnapshotOf through "platform/testing/soak.h", so every test describes a form the same way. viewmatch::Mismatches still comes from view_match.h and stays as it is. I also collapse the equality assertion onto one line.

The test's logic does not change. An enabled, visible control's press must match a click, and a refused press must leave the snapshot equal to `before`. The one risk is that soak::SnapshotOf might compare differently from viewmatch::Snapshot. If it covers less state, a refused press that changes something could slip through. I need to check what it captures before trusting the refused-press assertion. The build setup probably also needs its include roots changed so these rooted paths resolve.